Resolving the main window's page capability currently ends the process through the general fatal stop whenever a permission is unknown or a built-in pattern fails to parse. That is the wrong kind of failure for something that happens while the app context is being assembled. It should be reported the same way as other context-building problems. It also needs to be exercised end to end, so that commands sent through the bridge are refused by the context's authority before the window service runs.

Today resolve_page_capability parses the "main" window label and the "http://127.0.0.1:*" backend pattern through or_fatal. find_rule calls fatal when no manifest holds a named permission. Both paths go through base/fatal. Page capability resolution is part of building the app context, though, so its failures belong with the context's own failure reporting. I'll include config/app_context.hpp in place of base/fatal.hpp and route both cases through context_failure. The messages stay as they are. I'll rename the helper to or_context_failure so its name says what it does. find_rule ends on that call without returning, so context_failure probably has to be declared noreturn the way fatal was; I'll check that. Otherwise the compiler complains about a missing return. The header comment on resolve_page_capability should say "context failure" instead of "fatal stop".

The admission tests so far call allows directly. I want one test that goes through the real bridge. It builds an app on SimPlatform with build_app_context, opens a "main" window at the embedded URL, and sends three commands. The first is start_dragging from velmorant://localhost. The second is start_dragging from http://localhost:5173, which is not the 127.0.0.1 backend. The third is close from the embedded origin. The test should pin the answers: ok with a null value for the first, then "Command … not allowed by ACL" errors for the other two. It should also check that drags equals 1, which shows that refused commands never reach the window service.